Enumerating windows is slower than it should be. Every window added to a list triggers a fresh read of the display's events from the X socket, even though the windows are visited microseconds apart. Listing many windows should read the display once at the start and reuse that read briefly for the rest, while staying current.

Today `Facts` calls `Ready()`, and `Ready` always calls `PumpEvents`, which drains the socket with `xcb_poll_for_event`. The callback in `AddWhen` asks `Display().Facts(window)` once per window, so an enumeration of many windows polls the socket once per window. I want a per-window entry point, `ListedFacts(window, first)`, that skips the socket read when it has read recently. I'll give `Ready` a `readEvents` flag and `PumpEvents` a `read` flag. Without a read, it still handles events already queued, using `xcb_poll_for_queued_event`, and the connection-error check in `Ready` still runs. `PumpEvents` stamps `eventsRead_` whenever it reads. I'll move the mirror lookup into `MirroredFacts` so that `Facts` and `ListedFacts` share it.

The caller decides `first` from an empty list, or from a list with no count callback. A read older than `EnumerationReuse` (20 ms) forces a new read even mid-enumeration, which bounds staleness on long lists. Tests should check three things: a first call always reads, a quick second call does not, and a call after the window has passed reads again.